A line like sqrt(2)+log(3) is currently taken as one call to sqrt, because a name plus "(" plus a trailing ")" is enough. Lines that normalisation turns into an error message are also evaluated as if they were values. Symbolic modes should reject both cleanly rather than print nonsense.

Today function_call_name only checks three things: an identifier, the first "(" after it, and a final ")". So sqrt(2)+log(3) is named sqrt, with "2)+log(3" as its argument. I will scan from that open bracket with a depth count. If the depth returns to zero before the last character, the text is not one call. Beside this, normalisation can replace a malformed text with a message such as "[error 5874] `!x` is wrong at position : 1". The symbolic paths in the calculator then tokenize that message as if it were an expression. A check that the text starts with "[error " identifies such a message, and I declare it as isNormalisationMessage in this header. I also declare infixShapeFault, which reports missing operands or unclosed brackets with the index and the text.

The header comment for function_call_name has to say that the ")" closing the name's bracket is the one that ends the text. Tests should pin down several cases. sqrt(2)+log(3) must fail. f((1)+(2)) and f(g(1)) must still resolve to f. A message that starts with "[error " must be recognised, and one without that start must not. infixShapeFault should return "" for a unary sign and for a trailing "!" or "%", and a fault for a lone "+" or an unclosed "(". Callers such as answerSymbolic should stop when a message is refused.